Several Model test files each define their own identical `object(kind, instance, name)` helper for building `SimulatedObject` values. The copies can drift apart and must be edited one by one. The tests should share a single definition of this helper, and their behaviour must not change.

Right now the ObjectEditing test file, and at least one other Model test file, each hold a file-local `object` function inside an anonymous namespace. It fills in `kind` and `instance`, and when no name is given it sets the name to "Object " followed by the instance number. The two copies are word-for-word the same, so the only problem is duplication. If I move the helper into a shared test header under Korvane/Model/tests, inside a `testing` namespace within `korvane`, both files can include it. A `using testing::object;` then keeps every call site as it is, so I don't have to rewrite the tests.

The shared version has to behave exactly like the old one, including the default name built from the instance. Because it lives in a header, it probably needs to be `inline` so it doesn't cause duplicate-symbol errors when several test files link together. The name `testing` sits inside `korvane`, and the fixtures refer to `::testing::Test`. That qualified name should still resolve to GoogleTest, but any bare `testing::` lookups inside `korvane` are worth checking. Other test files may have the same copy of the helper and still need a look. The existing tests themselves can check that nothing has changed.